Calibration assumes the focuser has room to run forward first, so starting near the top of travel, or beside an end stop the configured limits miss, makes the first run stall and the whole calibration fail. A failed calibration also leaves the focuser wherever the last run stopped, so the user must find their focus again. Calibration should start away from whichever end is close, recover once from an unexpected stop by going the other way, and, when it still fails (not cancelled), bring the focuser back near where it started. Movement detection should also cope with noisy micrometer readings.

Today `calibrateSpeed` samples a start position and walks the fixed `kSequence` of directions, calling `measureRun` for each. Forward always means forward. `measureRun` fails either when `outcome.stalled` is set ("an end stop?") or when `observe` yields no onset or rate ("did not move"), and any failure ends the whole calibration through `calibrate` returning `std::nullopt`. Nothing uses the travel limits, and nothing undoes the motion already made. So a focuser parked close to `travel_.max` stalls on its first run, and after any failure it sits somewhere arbitrary.

I want to keep the sequence's shape but make its sense relative. `awayFromNearerEnd` chooses Reverse only when the room above is below `kRoomNeeded` and smaller than the room below; otherwise it keeps Forward, so the usual case is unchanged. `closeBehind` checks whether the end behind that chosen direction is also within `kRoomNeeded`. If so, the sequence starts with one extra run in the away direction to clear space. I map each `kSequence` entry so that Forward means "away" and Reverse means "back", and keep gathering rates per real direction, so a clearing run simply adds one more sample to its side. I keep `kSequence` itself as the source of the pattern rather than hard-coding two variants.

The limits can be wrong, so I also handle a stop they did not predict. I split the run loop into `measureSequence` and thread a `blocked` flag through `measureRun`, setting it on both the stall and the no-movement failures. `measureSequence` reports it only when the very first run of the sequence was the one that failed. A block later on means something else, such as a stop reached after travelling, and turning around would not help. `calibrateSpeed` then retries exactly once, with the opposite direction and a forced clearing run, because a stop met on the first run is right behind once the runs go the other way. It never retries after cancellation, after a non-blocking failure, or after it has already turned. `position` is passed by reference and updated before the failure checks in `measureRun`, so the retry starts from where the focuser actually rested.

For the return, `calibrate` resets `start_` and the first successful sample at the first speed fills it. On failure, if `start_` is set, the run was not cancelled, and `speeds` is not empty, `returnTo` makes a single run at `speeds.front()`. It skips the run when it is already within `kReturnLeast`. The run is retimed to stop once the track shows the distance covered, or from the fitted onset and rate. `promisedTravel` takes half the fitted rate over the elapsed time, to stay conservative. It is still one run and not a precise move, which is enough here. It counts in `runs_`, reports through `onRun`, and updates `lastDirection` if the motor started, so later backlash logic stays honest. I need `<cmath>` for `std::fabs`.

Separately, the moving threshold in the retime lambda and in the "forward moves the reading down" check becomes `track.movingTravel()` in place of the fixed `kMovingDigits * kMicDigit`. This probably widens the threshold when readings scatter, which matches the widened-tolerance reporting elsewhere. I still need to confirm how `RunTrack` derives it. I also need the header to declare the new members, `travel_` with `kRoomNeeded` and `kReturnLeast`, and to check that `travel_` is filled from the settings.

Tests should cover the following. A start near the top end runs Reverse first. A start with little room on both sides gets a clearing run. A stall on the first run flips direction once and then succeeds, while a second block fails. A stall after the first run does not flip. A failure with a valid `start_` issues one return run toward it, and no return run follows a cancel. The run counter includes the return run.